Saving, filing or printing a marked-up document freezes the window while the engine composes the copy. On large files it looks hung, with no progress and no way to stop it. The window should keep drawing, show how far the composition has got, and offer a Cancel.

Right now `composed_pdf` calls `EngineDocument::compose` directly on the window's thread, so nothing repaints until the engine process answers. In `DocumentOutput` I'm moving that call onto a background thread with a progress object. The window's thread pumps events while it waits and reports `compose_started`, `compose_progress` and `compose_ended`. Pumping events means the user could click or type into a session that is being read, so in `PdfViewer::build_parts` I want to hold all input except the status strip's Cancel for as long as the composition runs. A scoped `InputHold` object that blocks input from its constructor to its destructor, built on start and reset on end, is simpler than disabling widgets one by one. Progress text goes through the same `show_work` used for printing, with `cancel_compose` as its cancel action.

The main edge case is that a print job may already be running when a composition for a second print ends. In that case the strip must go back to "Printing…" with the print's cancel, not be cleared. I also want `settled` to wait and retry while `composing()` is true, since the session must not be swapped out under the copy. A test should check that the hold ends on both cancel and completion, and that the print status comes back.